The input box and the message box each build the same sunken content box with 5-pixel spacing and margins, then the same right-aligned "确定"/"取消" button row, all by hand. The copies have already drifted: the message box gives its buttons strong focus and the input box does not. I want both dialogs to get that box and button row from the shared dialog base, so they look and behave alike and later dialogs don't grow a third copy. Appearance and object names must stay as they are.

Right now QUIInputBox::initControl sets m_mainLayout's spacing and margins to 5, creates a QFrame named "frame" with a Box shape and Sunken shadow, fills its QVBoxLayout, and then builds a QHBoxLayout with a 40×20 expanding spacer and two QPushButtons, "btnOk" and "btnCancel", each 85 pixels wide minimum with the btn_ok and btn_close icons. Only at the end is the frame added to m_mainLayout. QUIMessageBox does the same steps almost line for line, but it also sets Qt::StrongFocus on both buttons. That difference is the drift I want gone.

I'll put two protected helpers on QUIDialogBase, next to buildFrame: one that applies the margin, creates and adds the framed box and returns it, and one that appends the OK/Cancel row to the frame's existing box layout and hands both buttons back through reference parameters, so the btnOk and btnCancel members keep working. A single helper that builds the whole frame would not work, because each dialog fills the box with different widgets between those two steps. The row helper casts frame->layout() to QBoxLayout, so each caller has to create its QVBoxLayout on the frame before calling it. Both dialogs already do. Adding the frame to m_mainLayout right away instead of at the end makes no difference, since it is the only item in that layout.

The input box's buttons will now have strong focus like the message box's, and I accept that. The setTabOrder calls still come after the buttons exist. The QHBoxLayout and QSpacerItem includes are no longer needed in this file. A test should check that both dialogs still contain a sunken "frame" box holding "btnOk" and "btnCancel", right-aligned, at least 85 pixels wide, and that tabbing from txtValue goes to OK and then to Cancel.